The header declaring the symbolic gate-parameter readers depends on the Python C API, yet it lives in the core quivex namespace and includes the plain pyapi header. Code that touches the interpreter should be marked and namespaced as binding code. That keeps the line between core and bindings clear. The doc comment should also say plainly how these readers report errors.

This header declares extract_symbolic_gate_param and the templated extract_gate_param. Both take a PyObject* gate and read gate.param_index, or gate.angle when the index is None. They sit in namespace quivex and include "core/interface/pyapi.h". Nearby code is moving Python-facing pieces to ".py.h" headers and the quivex::bind namespace. The noise-resolution test, for example, now lives in quivex::bind and includes python_scope.py.h. This file should follow the same convention. So I switch the include to pyapi.py.h and wrap the declarations in quivex::bind. I am not adding a using-declaration in quivex; callers should say plainly that they reach into bindings.

Every caller of extract_gate_param and extract_symbolic_gate_param, and the .cpp that defines the latter, probably needs to qualify the names or move into quivex::bind. I still need to search for them. The behaviour itself does not change. Still, I reword the doc. The TypeError is the integer conversion's own. Errors pass through with no argument name put in front, because a gate attribute is not a function argument. Existing tests for TypeError, OverflowError and the angle fallback should still pass once they use the new namespace.